The Windows native file code converts between HANDLE and std::intptr_t with reinterpret_cast, and strict lint or compiler settings flag that cast. These conversions should use a well-defined, checkable bit-level conversion. The aim is a clean build under those checks with no change in behaviour.

The file stores Win32 handles as std::intptr_t. as_handle turns the integer back into a HANDLE, and checked turns a validated HANDLE into the integer. Right now both directions go through reinterpret_cast. That is the very construct that strict static-analysis rules flag, probably a cppcoreguidelines-style "no reinterpret_cast" check. I want a conversion that is constexpr-friendly and clearly only reinterprets bits. std::bit_cast from <bit> fits, because it requires the source and destination to have the same size and fails to compile if they differ. That size guarantee holds for HANDLE, which is a pointer, and intptr_t on Windows targets. It also keeps the round-trip exact.

The validation in checked stays the same. It still rejects INVALID_HANDLE_VALUE and nullptr before converting, and throw_last_error still reports GetLastError. I need to add the <bit> include, and the build has to use C++20 on MSVC, which probably needs a look in the build settings. A test should open a file, pass the stored value back through as_handle, and confirm that operations on it still work. It should also confirm that a failed open still throws std::system_error.